The helper header for the database test suite still uses CamelCase type names: Connection, Column, Equal and the Row alias. The rest of the project names types in lower snake_case, and the tests are expected to follow that convention and pass the project's naming checks. Mixing the two styles makes the test code harder to read and produces lint noise. The test helpers' types should use the project's naming style, with their meaning and behaviour unchanged. Every test that uses them should keep compiling and passing.

The helper header in namespace db_test declares four types: a connection wrapper class, a column descriptor struct for building field lists, a struct describing an EQUAL clause on text or an INT64, and an alias for a decoded row as a vector of strings. All four are CamelCase. The functions next to them, such as field_list, make_object, equal_text, clauses, read_rows and count_where, are already snake_case, so the types are the part that breaks the convention. I will rename them to test_connection, column_spec, equal_clause and row_texts. The prefix on test_connection keeps it clearly apart from the library's own db_connection_t. The Object alias and ObjectDeleter also keep their CamelCase names. I am not touching them in this pass, and they may be worth a separate look.

This is a straight rename. Members, defaults (enum_set = nullptr, number = 0, is_text = false, ok = nullptr), the deleted copy operations and the comments all stay as they are. A few long signatures, such as update_name and read_rows, get re-wrapped because the longer type names push them past the line width. A typedef shim that keeps the old names would be less work, but it would leave the old spellings in use and the naming checks unsatisfied, so I am renaming outright.

Other files need matching changes. The helper source defines the constructor, destructor and methods of the connection class, plus field_list, make_object, equal_text and equal_number, so those definitions and their local variables change with it. The sqlite test file imports Connection and Row through using-declarations and constructs connections directly, so those uses have to follow. While I am in these files, I will make pointer checks explicit comparisons against nullptr and rename the local Case struct to test_case, to satisfy the same style checks. A separate test file has its own anonymous-namespace Column, Object and Condition types. I will rename those too (column_spec, object_description, clause_spec) for consistency, even though they don't conflict with the header.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite is the check: it must compile with the new names and pass as before, including the connection setup cases, the timeout/usleep table and the create/read/update/delete/count round trip. A grep for the old names across the test directory should come back empty.